The document's current-command field holds bare integers (1, 2, 3, 200, 501, 900 and so on), and their meaning lives only in a comment that is already incomplete. Code and tests that compare or assign these numbers are hard to read and easy to get wrong. The wanted outcome is that every place refers to each command by a readable name, with the numeric values left as they are.

Right now `m_nCommand` is a plain int that defaults to 0. A comment lists what the codes mean: 1 line, 2 circle, 3 arc, 200 select boundary, 501/502 and 801/802 for loads and displacements, 900 square, 3000 error prompt. The list is already incomplete. 901 appears as a file-local `kSelectObjects` in the drawing pass, and the tests use 202. Those switches and comparisons repeat the magic numbers in several files, so the comment and the code can drift apart.

I'll add a shared header of named integer constants and include it in the document header. The default becomes `CommandCodes::kIdle`, and the field's comment just points at the header. I'm keeping the field as an int, not an enum class. Values like 600/701/800 may be stored or set elsewhere, and an int keeps `switch` cases and comparisons working without casts. Every call site needs a look: `CancelCommand`, `StartLine`, the snap and grip checks, the tree-mode commands, and the local 901 constant. Tests should check that a new document starts at `kIdle` and that cancelling returns to it. They should also check that the tree modes set the named codes.